The admin command's `import` gives the operator no way to choose how a file is read. It takes a workbook's first sheet, guesses the text encoding, and matches columns to fields by their header titles alone. A GBK-encoded CSV whose headers are not our field titles (名称, 电话, 备注) therefore cannot be imported from the command line at all, and neither can a customer list kept on a workbook's second sheet.

The import should let the operator choose three things on the command line:
- the sheet, by name or by number;
- the encoding;
- which column goes to which field, or that a column is skipped.

Any wrong choice should be named in Chinese and should write nothing. This matters for scripted or unattended imports, where there is no window to fix things in.

Today `import` takes a file and `--db` and does the rest itself. The sheet is probably always the first one. The encoding is probably detected. Each column lands on the field whose title matches its header. When no header matches 客户名称, the run stops with "没有一列对应到客户名称", and with a GBK file headed 名称,电话,备注 that is where an operator ends up with no recourse. The import window already lets a person pick the mapping in a preview, but a script cannot use a window. So the same choices have to come in as arguments.

I'll add three options.

`--sheet` takes a sheet's name, or its 1-based position, so `--sheet 1` means the first sheet.

`--encoding` takes a codec name such as `gbk` or `utf-8`.

`--map` can be repeated, each time as `header=field`. The field may be given by its display title (客户名称) or by its column name (`tel`). An empty right side (`备注=`) means the column is not imported. I prefer explicit arguments over reusing the window's remembered choice: a command line should do the same thing on every run and should not depend on state left by the GUI.

Each bad choice needs its own message and an exit code of 1, with nothing written:
- An unknown encoding name gets "不认识编码".
- A file that does not decode under the named encoding gets "不是 UTF-8 编码" for utf-8. Decoding must therefore be strict rather than quietly replacing bytes, or a GBK file read as UTF-8 would import as mojibake.
- A map target that is no field gets "没有字段“不存在”".
- A map source that is no header gets "没有标题为“地址”的列".
- An unknown sheet is named together with the sheets that do exist, as in "没有工作表“第三页”；有：Sheet1、第二页", joined with 、 so the operator can see what to type instead.

All of these checks have to run before the first row is inserted.

The test runs a sequence of steps against one database. Each step is a set of arguments, the expected exit code, and a piece of expected output, reported through `SCOPED_TRACE` so a failing step names itself. The inputs are two files:
- The CSV is written through a GB18030 encoder, so it really is GBK bytes.
- The workbook is built with the zip helpers `plainWorkbookParts` and `writeZipBomb`. I splice a second `<sheet>` entry into the workbook part and a second `Relationship` into the rels part, then add `xl/worksheets/sheet2.xml`. That gives two small sheets, "Sheet1" and "第二页", each holding one customer under a 客户名称 header.

The final check opens the database directly with `openDatabase` and reads `Company`, `tel` and `memo2` ordered by `CustCode`. The result must be exactly three rows: "甲公司|010|", "二页客户||", "一页客户||". That one assertion pins down several things at once:
- Every failing step wrote nothing.
- `--map 电话=tel` placed the phone number.
- `备注=` left the memo empty even though the file carries "不要".
- `--sheet 第二页` and `--sheet 1` each read the intended sheet, in that order.

The first step, which has no options besides `--db`, fails on the mapping and not on the encoding. That suggests detection already copes with GBK, though I still need to look at that path to be sure.

Besides the argument parsing, the usage text for `import` needs the three new options. The new test belongs as a separate `TEST` after `OperatorsAreManagedFromTheCommandLine` has closed. The test file needs `data/Engine.h`, `tests/support/ZipBomb.h` and `QStringEncoder`.